When a host ends while work is still running, the library's unload should not leave child processes or private working directories behind. A host that forks and then ends the forked copy must be handled as well. In that case the unload steps run in the copy, and they must not kill the original process's children or delete its directories, because the original is still using them. There needs to be a test that shows the original's child and stage files survive the copy ending.

The platform layer now tracks children from their start until they are waited for, and private directories from their making until remove_dir. process_end_all ends every tracked child along with its group. private_dirs_remove_all deletes every tracked directory and its files. The tracking tables are copied into a forked child, so a copy that runs its unload steps (for example an atexit or destructor path, in a host that forks and ends the copy) would kill the parent's ffmpeg and wipe the parent's stage files. The header says both calls do nothing in a forked copy. Probably the implementation records the owning pid and compares it with getpid() on entry.

The test should pin down exactly that. I start a real child through process_open_pipe running sleep 30. I make a private directory and put a stage file in it. Then I fork, and in the copy I call both unload steps and leave with _exit so that gtest teardown never runs there. In the parent I reap the copy. Then I check two things: waitpid with WNOHANG on the sleeper returns 0, and the stage file still exists. Cleanup uses the normal paths: close the stream, process_kill, remove the file, then remove_dir, which must succeed. That last call also exercises untracking. The test needs sys/wait.h for waitpid. The end-to-end tests for whole hosts ending mid-run belong in the e2e helpers, not here.